The Python archive binding carries workarounds for things the core library now handles itself. Reading a file's stored (raw) bytes goes through the entry's offset and size rather than asking the library for the stored form by id. Iterating an archive, `entries()` and `ids()` each rebuild and sort the directory locally. `check(free_space=True)` refuses archives whose header gives a block size of 0, because the library once divided by it. The binding should lean on the library for all three. Results, ordering and errors should stay exactly as users see them today.

Right now `read_entry` picks between `database.read_file_data(entry.offset, entry.size)` for raw reads and `database.get_file(entry.id)` for decompressed ones. Two file-local helpers, `sorted_entries` and `sorted_ids`, copy `database.files()` and sort by id on every call. The `check` binding guards the zero block size case and raises `DatError::other` before it ever reaches `database->check`. The comment beside that guard says plainly it is temporary, to stay in place only until the library handles the case itself.

My understanding is that the library now offers the needed pieces: `get_stored(id)` returns the stored bytes for an id, the files collection exposes `sorted_ids()` and `sorted_entries()`, and the free-space check no longer divides by a zero block size. I should confirm each of these in the library before I drop anything. Once that holds, the binding's copies only duplicate logic that could drift from the library. I'm choosing to call the library directly rather than keep the local helpers as thin wrappers, because a wrapper would just add a layer with no behaviour of its own. The raw path also becomes symmetric with the decompressed one, both keyed by `entry.id`. The offset/size pair no longer has to be threaded through, and the GIL release around the read stays as it is. I'll update the comment on `read_entry` to refer to `get_stored` instead of `read_file_data`.

Edge cases need care. If `get_stored` validates the entry differently from a plain offset/size read, raw reads could now return errors, or different bytes, for damaged entries. A test should compare raw reads against the old expectation on a normal archive. For the block-size guard, I need to check what the library now returns for a header with block size 0 under `check_free_space`. It might be a report finding or an error, and the Python-visible outcome will change from the binding's own message to whatever the library gives. It must not crash the process.

Tests should pin down several things. `iter(archive)`, `ids()` and `entries()` must stay in ascending id order and agree with each other. A raw read should equal the stored bytes and, for uncompressed files, the plain read. `check(free_space=True)` on a zero-block-size archive should return or raise normally without taking the interpreter down.